When a message box shows a file path, the path is kept whole on one line so it reads cleanly. A path wider than the box itself then gets cut off at the right edge, and the user cannot see all of it, for example in the "helper program missing" message. Such an over-wide path should wrap at its separators, while paths that fit stay unbroken.

Right now MessageBox passes the text from SplitCommands straight into a QMessageBox. Any path wrapped by UnbrokenPath carries word joiners and no-break spaces, so the line breaker has no place to break it. A path wider than the label's text column is a single unbreakable word, and Qt cuts it off instead of wrapping it. Dropping UnbrokenPath at call sites would undo the whole point for paths that do fit. So the text helpers get a function that puts the break chances back only in runs that would not fit anyway. It splits the text at the boundaries QTextBoundaryFinder gives, and any run holding those marks that fails a caller-supplied fits check gets them stripped. Taking fits as a callback keeps the helper free of font handling and testable by character count.

In MessageBox I estimate the column: Qt's box is at most the screen width, or less on screens over 1024 pixels, minus 160 for the icon and margins. I measure with the QMessageBoxLabel font, using the owner's screen, else the primary screen, else 1024. Tests should check three things: a fitting path stays marked, a wide one comes back plain, and text with no marks is returned unchanged. A window test should read the label text that is actually shown.